The tray menu is rebuilt from the model every time it is about to open, even when nothing has changed since the last build. Opening it repeatedly should reuse the existing menu and rebuild only after a change it doesn't show yet.

Right now `TrayIcon` rebuilds the menu in two situations. The first is after every change, when `refresh()` calls `scheduleRebuild()`. The second is when the menu is about to show. `rebuildMenu()` calls `menu_->clear()` and rebuilds from `TrayMenu::items(model_)` without checking whether anything has changed. So each open throws away and recreates identical actions, which is wasted work. I could drop the about-to-show hook entirely, but it still matters: if the user opens the menu before the scheduled rebuild has run, they would see an out-of-date menu, or an empty one on the first open.

Instead I'll keep both triggers and put a `menuStale_` flag in front of the rebuild. It starts true, and `refresh()` sets it before scheduling. `rebuildMenu()` returns early when the flag is clear, and clears it when it does build. `rebuildPending_` is still reset before that early return. That way, a scheduled rebuild that fires after an open already built the menu probably becomes a cheap no-op. The header comment needs to say "once per change" instead of "whenever it is about to show".

A test should cover three cases. First, opening twice with no change in between leaves the same actions in place. Second, a model change leads to exactly one rebuild. Third, opening before the scheduled rebuild fires shows the current items, and the rebuild that follows does nothing.